Today orvalune can only render files or export filter sets for PipeWire or HeSuVi. There is no way to listen live: you cannot play a game or a video into a virtual surround device and hear it binaurally with the same SOFA, headphone EQ and head settings the file renderer uses. We want an `orvalune sink` command. It should create a live PipeWire output device that renders whatever is played into it and sends the two ears to the default output, or to a chosen node. It should optionally follow an OSC head tracker. It should also be able to report the status of the sinks that are running. It should run until it is interrupted. Usage mistakes must be refused cleanly before PipeWire is contacted.

Right now the command line knows render, export, sofa-info, eq-info, demo, help and version, and anything else fails as an unknown command. parseOptions is shared. It applies every option to the single RenderOptions, and it rejects the options that belong to the other command through a `refused` list. Render refuses exportOnlyOptions (--rate). Export refuses renderOnlyOptions (--solo, --block, --bits, --head-motion). Flags are recognised by isFlag and valued options by isValueOption. The renderer setup itself is being split out elsewhere so that a live path can reuse it, so here I only need the parsing side and a place to keep what the sink was asked to do.

I'll add a `sink` branch to the dispatcher and a parseSink that fills a new SinkOptions member. I'll reuse parseOptions instead of writing a separate parser, because the renderer options (--layout, --sofa, --headphone-eq, --variant, --lfe-lowpass, --gain-db, --yaw, --pitch, --roll, --quiet) mean the same thing for a sink, and duplicating their validation would drift. The new value options are --target, --name and --osc-port, and the new flags are --osc-all-interfaces and --status. They go into isValueOption and isFlag. Those flags are OR-ed into sinkOptions in the same loop that sets render.force and friends. A sinkOnlyOptions list names all five.

The refusal lists need to become unions. Render now refuses exportOnly plus sinkOnly, and export refuses renderOnly plus sinkOnly. The sink refuses renderOnly, exportOnly and --force. --block and --rate make no sense because the graph decides rate and quantum. --head-motion and --solo are file-render concepts, and there is no file to replace, so --force has nothing to do. Rather than hand-write three more arrays, a tiny `joined` helper that copies one StringArray and appends another keeps each list defined once.

There are a few edge cases to handle. The sink takes no positional files, so any leftovers fail with "'sink' takes no files (...)". --osc-all-interfaces only has meaning with a port, so it fails without --osc-port rather than being ignored silently. The port goes through parseInteger and must be 1 to 65535. --target and --name end up in PipeWire properties, so an empty value or a value containing a quote, a backslash, CR or LF is refused. `--target=` with an empty value must hit that check too. The render options are copied into sinkOptions.render only after all checks pass, as export does. Bad SOFA or EQ files should still report unusable input, through the existing loading path.

The help text needs a usage line for `sink`, a "Sink options" section that lists which render options apply plus the new ones, and the new exit status 4 for a missing PipeWire, or for no running sink when --status is used. The header gains SinkOptions, Command::sink and getSinkOptions. The dispatcher calls a SinkCommand. The shared "Orvalune binaural (LAYOUT)" description becomes a function so that the exported config and the live sink name themselves the same way.

Tests should pin down that every refusal happens before PipeWire is touched, with the exact messages. That covers files given, --block, --rate, --head-motion, a port of 70000, all-interfaces without a port, a quote in --name, an empty --target, bad or missing SOFA files and a bad EQ file. Going the other way, --osc-port in render and --target in export must now be reported as not options of those commands.